When saving a drawing fails, the app leaves things in a confused state. A failed row store can still rename the drawing or change its identity. A failed bitmap export can still show the "saved successfully" message. A failed save should leave the drawing exactly as it was, and no success message should appear unless everything was stored.

Right now SaveDrawing returns a single bool: true only when the rows and the bitmap export both succeed. The caller can't tell a row failure from an export failure, so it guesses from whether S.ActiveDrawingCode is 0 afterwards. That guess is wrong for a loaded drawing, which already has a nonzero code. In that case a failed row store looks stored: the caller sets DrawingState to 1, shows the new name, and then shows the success message. The caller also throws the bool away, so an export failure still ends in success. I'll make SaveDrawing return a small result that records rowsStored and bitmapWritten separately. It stays convertible to bool for callers that only care about full success. rowsStored is set inside the trapped transaction, after commit and after ActiveDrawingCode is assigned.

In the caller I'll snapshot the name, code and DrawingState before the save, and restore all three on an exception or when the rows weren't stored. If only the bitmap failed, the drawing becomes stored under its new name but no success message is shown. The test should make action-row inserts fail for both new and loaded drawings, including held names and overwriting the drawing's own name. It should check that exactly one message is reported and that the name, label, code, state, drawing count and the loaded drawing's action rows are unchanged.